When the launcher runs locally against the fake server, the news feed shows no pictures. The sample feed names thumbnails at an outside https address, so a local run either has to reach off the machine or goes without images. I want a way to hand the fake server a single PNG. It should serve that picture for every thumbnail, and it should serve the feed with its thumbnail addresses pointing back at itself. A local run can then show news with pictures without leaving the machine. Feeds run without a picture stay as they are.

Today the "/feed.json" route hands the feed file to serve_file unchanged as application/json. Any entry's "thumbnail" keeps whatever address the sample file gives it, usually an outside https URL. There is no route for the pictures themselves. The launcher only accepts a plain-http picture address when the feed comes from a loopback server, so the fake server has to both serve the image and name it at its own base_url().

I'll add an optional thumbnail path to FakeServerOptions, defaulting to nullopt, so existing designated-initializer uses still compile. When it is unset, the feed route behaves exactly as before. When it is set, I read the file myself and return 404 "not found" if it is missing. I then parse it with nlohmann::json using the non-throwing form and rewrite each entry's string "thumbnail" to base + "/thumbs/" + its last path segment. I could have done a text substitution on the raw file, but parsing is simpler to get right. Anything that isn't an object with an "entries" array comes back untouched. Entries without a string thumbnail are skipped. If there is no '/' in the address, rfind yields npos and npos+1 is 0, so the whole string becomes the name. The dump uses the replace error handler so bad UTF-8 can't throw inside a handler. A "/thumbs/([A-Za-z0-9._-]+)" route serves the one PNG as image/png for any name. Restricting the characters keeps the route from matching odd paths. The header comment needs updating too.

A test should start the server with a feed and a small PNG and fetch the feed through the launcher's feed code. It should check that an entry's thumbnail becomes base_url()+"/thumbs/a.png" and that an entry without one stays without. It should also fetch that address and check the image's dimensions. Parsing the same document as if it came from elsewhere should drop the plain-http picture.